Turning a decoded 32-bit image into a 24-bit bitmap currently needs a second full-size pixel buffer, which doubles peak memory for large images. I want a 32-bit bitmap narrowed to 24-bit inside its own storage. The caller chooses whether alpha is dropped or blended over white, and the block then shrinks.

Today `SetPixelFormat` converts existing pixels to a new format, and it probably goes through a fresh buffer. It also offers one fixed conversion, so it cannot blend alpha over white. For a decoded image that will be released as 24-bit, I want the narrowing done in place, with a row callback. `DropAlphaRow` and `OverWhiteRow` can then share one loop, and `BlendOver` becomes shared with `AlphaBitmap`. In-place works because the 24-bit row size from `DibRowBytes(width_, 24)` never exceeds the 32-bit `RowBytes()`. So row y lands at or before its old start. Each pixel is read whole before its three bytes are written, and the zeroed padding ends where the next old row begins.

I have to `Detach()` first so that a shared copy is not modified. Afterwards I give the tail back with a shrink built on `realloc`, which means `TMemoryBlock` must allocate with `malloc` and free with `free`. A bitmap that is not 32-bit throws, and one with no storage just changes format. Tests should compare the bytes against the expected drop and blend results, check that padding is zero for widths that need it, check that a shared copy is untouched, and check that the in-use accounting falls after shrinking.